Tests that shell out to external tools such as pdftotext, pdfinfo, unzip and the render tool wait for them with hard-coded timeouts that differ from file to file, either 10, 20 or 30 seconds. On a loaded or slow build machine these limits can cut a tool off early, and the test then fails on empty output. All of these waits should share one generous timeout that can be tuned in a single place.

Each helper starts a QProcess, calls waitForFinished with a literal number of milliseconds, and then reads standard output. In this file, wordTops gives pdftotext 20000 ms and the trial-balance Excel test gives unzip 10000 ms. Other helpers use 30000. If the wait runs out, most call sites ignore it and parse whatever partial or empty output is there. The assertion failure then looks like a bug in the content, not a timeout. The render-tool test is the exception, since it asserts on the wait result. The numbers are arbitrary and inconsistent, so tuning them means hunting through many files.

I'll swap every literal for peltest::kWaitMs, taken from a common test header, common/Waits.h. Each file that uses it includes that header, so I need to check that this file has the include. The fixed value belongs in that header, and it should be at least as long as the largest of the old limits so that no wait gets shorter. I'm not changing how results are checked. No new test is needed. The existing export and PDF checks are what show the change works, because they should stop failing on slow machines.